When a skin attaches to a host window and strips its frame, the host's window class may not request double clicks or full redraw on resize. Skinned controls then never see double-clicks and repaint poorly when resized. The skin should make sure the host class asks for both.

StripHostFrame currently rewrites the window's GWL_STYLE and GWL_EXSTYLE. It never touches the class. Whether a second click becomes WM_LBUTTONDBLCLK depends on CS_DBLCLKS in the class style. Full-client repaint on resize depends on CS_HREDRAW and CS_VREDRAW. A host registered without these bits hands the skin two single clicks and partial repaints. The host has already registered its class, so I can't change the registration. I'll OR these bits into the existing style with SetClassLongPtrW(GCL_STYLE), keeping every bit the host already set. This is a class-wide change, so other windows of that class are affected too. That seems acceptable for a skinned host.

I also switch the header include from WindowMessage.h to Window.h, probably to get the class-long functions. The platform layer has to honour a later GCL_STYLE change. GetClassLongPtrW should return the stored value, and the double-click routing should consult it rather than only the registered WNDCLASSEX. A test should clear CS_DBLCLKS and see two clicks give no WM_LBUTTONDBLCLK, then restore it and see exactly one.